Parsing a number that is too small for a double, such as "1e-400", currently gives infinity because every out-of-range result counts as overflow. It should give zero, or the tiny value C would give, while real overflows still give a signed infinity. Settings values depend on this parsing.

When std::from_chars reports result_out_of_range, toDouble treats it as overflow. It returns negative infinity if the ASCII text starts with '-' and positive infinity otherwise. But from_chars reports the same error for underflow, so "1e-400" becomes infinity when it should be zero. From the error alone I cannot tell which case happened, and from_chars does not fill in `value` on this error. I could inspect the exponent's sign, but that means parsing the number again by hand and is fragile. A cleaner option is to let C's strtod read the text. It gives ±HUGE_VAL on overflow and zero or a denormal on underflow. strtod depends on the locale's decimal point, so I use strtod_l with a "C" locale. I create that locale once, in a function-local static made by newlocale, and I need locale.h and stdlib.h for it.

The text passed to strtod_l is the whole ascii string, not the pointer that may have been advanced past a leading character. I want to double-check that a leading '+' or whitespace there does not change the result. A test should pin down leadingNumber(u"1e-400") == 0.0. The existing overflow behaviour, large values giving infinity, should keep holding.